Settings handling has two gaps. If something other than a regular file sits where the settings file belongs, such as a folder, a named pipe or a device, start-up tries to read it, and a pipe can stall start-up entirely. It should instead fall back to the defaults, tell the user once, and leave that thing alone, not saving over it at close. Saving settings should also work like the exports: a short or unsynced write must fail and leave the old file intact. It should work for every name the file system accepts, up to 255 bytes, and leave no stray temporary file behind.

Today `Config::init` calls `loadConfig(cfgFile)` without checking what the path is. Only when loading fails and the path is a non-empty regular file does it call `keepRefusedConfig`. A directory or a fifo at that path still gets opened, and opening a fifo blocks until a writer appears, so start-up hangs. A folder is not moved aside, because it fails the `isFile()` test, but it is not marked as held either. The close-time save may then try to replace something that is not ours. I want a branch that runs before any open. If the path exists and is not a regular file, a new `holdNonFileConfig` uses the defaults, records the path in `cfgFileRefused`, and sets `cfgFileHeld`. That reuses the existing "left in place, this run is not saved" notice instead of inventing a new one. I build the `QFileInfo` once and use it for both branches.

`writeWhole` currently relies on `QSaveFile` with `setDirectWriteFallback(true)`. With that fallback on, the save can probably end up writing straight into the target when no temporary file can be made beside it, and then a partial write damages the only copy. The exports already have their own `PartFile`: it takes a free `.part` name created with `NewOnly`, never touches someone else's name, renames over the target in one step, and removes itself if it is not committed. Having two different ways to write a file whole is pointless, so I move `PartFile` into the config module and use it here as well. I open the part file unbuffered so a short write shows up in the byte count. I `fsync` the handle before renaming, and accept `EINVAL` because some file systems cannot sync. The file has to be closed before `commit`.

The export code loses its copy of `PartFile` and includes the shared header. Its test of `PartFile` choosing `.1.part` goes away with it and probably belongs beside the new header. The export tests' checks for leftover `.part` files become a general check of the directory through `TestEnv::partFiles`, since the part name is no longer fixed. The tests expect a 255-byte target to be written, so `PartFile` still needs a look at how it names the part file when the target is already at the length limit.

The tests should pin down a few things. A folder or fifo at the settings path gives the defaults, sets `cfgFileHeld`, and shows exactly one notice naming the file. Saving settings, captures and exports under 255-byte names succeeds, and the capture opens again. No part file survives either a successful write or a refused one.